The visualizer reacts only to what I hear, meaning system sound or the demo signal. In video calls my own voice has no part in the picture. I want an option to listen to the microphone as well. The voice should either get its own element in its own colour in every mode, or be mixed into the music analysis. The settings page should show whether a microphone is connected, still connecting, or missing or blocked by privacy settings.

Right now the App owns one audioSource_ and one MusicAnalysis. analyzeAudio(dt) feeds only that source, and renderScene hands the renderer analysis_.frame() plus the left and right channels. There is nowhere to hold a second input or a voice-specific result. I'm adding a MicrophoneKeeper member that opens the device for listen_mic and retries every frame rather than once, since the device can appear late or access can be granted later. I'm also adding a VoiceAnalysis that is never reset, so the detector keeps its state across source switches, plus a per-frame FrameVoice with a hasVoice_ flag. The renderer gets a null voice pointer when there is no record, which keeps the modes' existing path unchanged.

analyzeAudio now takes t as well as dt, presumably so voice detection can use absolute time. The caller in runFrame passes it. The destructor closes the microphone right after audioSource_, alongside the other producers. The UI context receives the microphone's state and name, which back the status line. That line only appears for system sound, because the demo signal leaves the microphone closed. Tests should check that the voice pointer is null when the setting is off or no record exists, and that the state is reported as -1 when there is no source.